Our test harness that launches the server program cannot yet check two things: how the program behaves when it is limited in open descriptors, and how much processor time it uses. Tests need to start it under a fixed descriptor cap it cannot raise, and to read its accumulated CPU time.

ProgramProcess today takes only an executable. Start sets up an environment with a temporary home and forwarded channels, then launches the program unrestricted. Callers can already inspect its descriptors and resident memory, but not its CPU time. I am adding a second constructor that takes a descriptor limit, kept in m_descriptorLimit with 0 meaning no cap. When the limit is set, Start installs a child process modifier that calls setrlimit(RLIMIT_NOFILE) with soft and hard both equal to the limit. That code runs between fork and exec, so it must stay async-signal-safe. I build the rlimit in the parent and capture it by value, and the child only makes the one call. Setting the hard limit too keeps the program from lifting the cap on itself.

CpuMs reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split after the last ')'. In that list, utime and stime are fields 11 and 12. I convert their tick sum to milliseconds with _SC_CLK_TCK and return -1 if the file is missing or too short. Tests should check that the child's RLIMIT_NOFILE equals the limit passed in and that CpuMs grows, or at least is non-negative, under load.